The sources are not laid out consistently. Trailing comments in the form-state member list sit farther right than the alignment of the other blocks, some short functions are squeezed onto one line while others are not, and several calls and string literals run past the line width the rest of the code keeps to. As a result, every edit risks a noisy diff full of whitespace churn. I want the whole tree brought to one consistent formatting style so that later changes show only real edits. Behaviour must not change at all.

In the `FormState` class, the form-level variables (`CONF_MUE`, `ser`, `Nserie`, `conti`, `contj`, `memo`, `linea`, and the rest down to `smsSendCode`) each carry a trailing comment. Today those comments are aligned two columns farther right than they need to be. The longest declaration in the run is `std::array<QVariant, 6> clockFields;`, and even it has four spaces before its comment. Elsewhere in the project the same drift shows up in other forms. One-line function bodies like `dateText`, `timeText`, `FormState::slot`, `highDigit`, `lowDigit`, `below`, `upTo` and `only` are written on a single line. Argument lists in places such as `EventsExport::click`, the command-line setup in `main` and the `live` command run past the width the rest of the code respects.

The cause is simply that the code was never put through a single formatter pass with a settled style. I would rather run the formatter over everything once than hand-fix the header. Hand-aligning just the comment column here would leave the other files inconsistent, and it would drift again the next time someone edits the block. With the formatter, the comment column lands two spaces past the longest declaration and stays there automatically. The style I am settling on wraps at 100 columns. It puts short free and out-of-class function bodies on their own lines but leaves short in-class bodies like `Range::holds` alone. It also breaks long lambdas and `.arg` chains one per line.

Nothing semantic may move. In this header, every type, name and default initializer stays exactly as it is: `memo` and `progressMax` still start at 1026, `loggerClock` at 0:00, and `ser` zero-initialised. Only the whitespace before each `//` shrinks. I should check that the formatter does not reorder includes or otherwise touch anything beyond layout. I also need to check that no comment text is rewrapped in a way that changes its meaning. The wrapped lambda in `live` and the split `if`/`else` must keep the same bodies.

Since there is no behaviour change, the existing tests should pass untouched, and the build should be identical apart from line numbers. The useful thing to pin down is the formatting itself. Running the formatter again over the tree afterwards should leave every file unchanged. That check is worth keeping so the inconsistency does not creep back.